The uninstaller cannot remove its own program file. A running executable cannot delete itself, so the program and its folder stay behind after an uninstall. The uninstaller should arrange for a command script to delete them once the process has ended. This has to work on Windows and on POSIX.

The System interface is the only way the wizard reaches the operating system. It already covers launching files, setting the current folder and calling hook libraries, but nothing lets the uninstaller hand work off to something that outlives it. Removing the program's own file needs four things: write a script, convert its text to the form the command interpreter reads, start it with no window or terminal and without waiting, then end the process at once. On Windows that form is the console code page, not the 8-bit system one, which matters for paths containing non-ASCII characters. I add these four operations to System as pure virtuals. That way the flow stays testable and does not call platform APIs directly. exitProcess is marked noreturn.

The two platforms differ in how a script is saved. Windows replaces an existing file with the same name. POSIX creates the file exclusively and refuses anything already there, including a link, because the temporary folder is shared. The contract comment has to state this.

Every implementation needs the new members. On POSIX, saving goes through open with exclusive creation, a hidden start runs /bin/sh detached, and exit calls _exit. The detached child now also sends stdout and stderr to /dev/null. RecordingSystem needs three additions. It records the calls. It can refuse saveScript and setCurrentFolder. It throws ProcessExit rather than exiting. Tests should check the order of saveScript, startHidden and exitProcess, and check what happens when saving fails.